When tessera-cli reads a record file that it has memory-mapped, and another program shortens that file during the read, the process dies from SIGBUS at the first byte past the new end. The user sees a crash with no explanation. What we want is a clear message on stderr naming the file and saying it was changed by another program while it was read. The command should then end with the same exit status it uses for unreadable input. Scripts would then get a proper error instead of a signal death.

ReadRecordFile maps the input when it can, installs a ReadPolicyPrompter, and calls set.ReadText on the mapped text. If ReadText fails, it returns kExitBadData. That works for bad content. But if the file is shortened on disk while it is mapped, touching a page past the new end raises SIGBUS. Nothing catches it, so the process is killed and no message is printed. No ordinary check in ReadText can see this in advance. The fault happens on a plain memory load, so the only place to catch it is a signal handler.

A handler can only call async-signal-safe functions, so I can't build the message inside it. I'll format the text beforehand into a fixed static buffer of 512 bytes, truncated with left() to fit. The handler then just calls write() to stderr and _exit(kExitBadData). It doesn't return: returning would re-run the faulting load, and longjmp-ing back through ReadText would leave the record set half-built. Ending the process as for unreadable input matches how we already treat bad data.

The handler should be installed only around the mapped read and only on Unix. I'll use a small RAII guard that saves the previous SIGBUS action with sigaction and restores it in its destructor. It sits in a scope around the ReadText call and is built through std::optional only when the input is mapped. That way, reads from a non-mapped buffer keep the default behaviour. This needs csignal, cstring and optional. The previous prompter is still restored after the scope, just as before. Because the message buffer is global, nested or concurrent guards would overwrite each other's text. I believe reads are single-threaded here, but that is worth a check.

A test should map a file, truncate it from a child or helper during or before the read, and check three things: the exit status equals kExitBadData, stderr carries the message with the path, and SIGBUS handling is back to the previous action afterwards. A normal mapped read should behave exactly as before.